When the walk holds the start of a stretch and one refill asks for bytes that do not fit in the window from there, the damaged file drops the hold for good. Later refills that would fit again no longer return to the held start, so the stretch can be read from the disk twice. The hold should last until the walk releases it. Callers also need the open damaged file's fstat status.

Today `load` moves the window to `sector_start(held_)` when the n bytes fit from there. Otherwise it sets `held_` to `kNothingHeld`, so a single far request cancels the hold the walk set with `hold`. I want `hold` to stay in force until `release`. A refill that cannot fit from the held sector just starts at the sector of the offset, as it would with no hold. The next refill that fits goes back to the held sector. The header comment and the comment on `load` need the same wording. I also add a const `status` that wraps fstat on `fd_`, so later code can probably check the damaged file's identity or size without reaching for the descriptor.

While I am in the read path, `read_range` and `read_sectors` repeat the same pread loop with its EINTR retry and shrink detection. I pull that loop into one private `read_through`. It advances `first` by reference and returns whether it finished, failed or found the end of the file. `read_range` falls back to sector-by-sector reading only on a failure. `read_sectors` stops on a shrink and marks a failed sector unreadable. One point to check: the recorded offset is now wherever `first` stopped, so `record_unreadable_sector` should handle an offset that is not at a sector start. Tests should cover three cases. A held stretch survives a far refill and is not read twice afterwards. A shrink found mid-sector is recorded once. An EINTR in the middle of a sector read is retried and is not marked unreadable.